Test waits across the suite use mismatched, hand-picked time limits. Some are 5 seconds, some 20 seconds, some are passed in at each call. On slow or loaded machines this causes spurious failures, and the limits are hard to keep consistent. Every wait should share one generous default deadline.

In this tray-host test, two waits carry their own 20s limit. One is the `eventually` call that waits for trayer to own the tray. The other is the `pump` lambda that calls `pumpQtUntil` while running the loop's pending work. That literal exists only because `pumpQtUntil` defaults to 5 seconds, which is too short for an X server plus trayer start-up. Other tests repeat the same 20-second override, or roll their own 5-second polling loops.

The cure is to give `pumpQtUntil` a default of the shared `generousDeadline` from the Eventually support header. Then this file can drop both 20s arguments and simply rely on the defaults. I'm assuming `eventually` already uses that same deadline by default. I should check that it really is at least 20 seconds, so the trayer skip doesn't fire sooner than before. Nothing about the conditions or the skip message changes. The sibling fixture with its own `pumpUntil`, and the hand-written `runUntil` helpers elsewhere, should get the same treatment, so that every wait reads the deadline from one place.